The harness that feeds text into our emulation does not feed it the way the receive thread does. It passes every byte without the screen writer's lock and paints on its own cadence, so its timings and screen results do not reflect real use. It should feed the same sized slices under the same locking, with a similar paint rhythm.

Today FeedOurs calls ReceiveChar byte by byte with no writer lock held and paints every 4096 bytes. The receive thread takes up to ReceiveSlice bytes per read and hands them to ReceiveBytes inside ReceiveGate, probably taking the writer lock once per slice; that still needs a look. So the harness skips the lock cost and the slicing it should be measuring. I'll use a local slice of 25 bytes, take one TermWriterHold per slice and release it before any paint. Locking per byte would overstate the cost, and no lock at all is today's mismatch.

The last slice can be short, so its end is clamped with std::min. Slice starts are multiples of 25, so I can't test for 4096. Painting when at % 4100 equals 4075 paints after every 164th slice, roughly every 4 KB, and the final TermPaint stays. A test should check that the screen ends up the same as with byte-wise feeding, including when the input length is not a multiple of 25.